Objects that leave the scene during play (an eaten pizza, a dead monster, the opened door) keep their GL names until the level resets. Today that waiting list holds whole object copies, and the world code reaches into the renderer to release them. The world should only record which GL names need deleting at the next reset, and the renderer should delete them. That keeps the layers apart and lets a test confirm that nothing leaks.

Right now the scene keeps a vector of RetiredObject, each holding a full WorldObject copy plus a buffers_live flag saying whether its vertex buffers existed when it left. The reset then has to walk those copies and decide what to free. Keeping entire objects just to delete a few GL names is wasteful. It also ties the scene to object layout and to the renderer's release code. I want RetiredNames instead: three plain vectors of uint32_t for display lists, textures and buffers. Buffers go in only if they existed at departure. The name lists are all the reset needs.

Removal happens mid-walk, for example in the monster step pass, so the caller collects ids first. I add a scene_erase_ids template that erases the listed ids with std::erase_if, keeping order, and retires each erased element through scene_retire. I declare scene_retire here and define it elsewhere. For "buffers existed" to be readable from the object, delete_buffers must zero the vbo names afterwards, so a nonzero name means a live buffer. The existing render test expects the opposite and needs updating. I also want a test that erases a figure and a surface with buffers on, checks their lists and buffers survive a buffer deletion, then checks the release at reset deletes them and empties the retired lists.